A first export or a check started in the same second as an earlier run gets the same log name, so it writes into that run's log and puts its state file beside it. Only resumed runs and syncs avoid this today. Every run, whether from the command line or the window, should get a log and a state of its own.

Right now `SetUpRunModes` takes `log_file` by mutable reference. Only in its resume/sync branch does it replace the name with `runlog::FreeLogFileName`, so that the new run does not write into the log it continues from. A first run keeps the plain `RunLogFileName`, and so does a check. The window has the same gap: `ContinueFrom` frees the name, but `StartButtonClick` and `CheckButtonClick` do not. I could also free the name in the first-run branch, but renaming late is fragile. The CLI treats the log name as set before the run starts and prints its first line, so a late rename could leave the caller and the run holding different names.

Instead, I'll pick a free name once, where the name is made. In the CLI that is `RunCliExport`. In the window it is `StartRun`, which then drops its `log_file` parameter. `SetUpRunModes` takes the name as const, and its header comment changes to match. For a sync, the earlier log already exists, so a free name should still differ from it. A test should start two runs in the same second and show that they get distinct logs and state files. It should also check that a resume's log differs from `earlier_log`.